Producing a long job history as JSON is slow and builds the whole text in memory. It should be written as the journal is read, and come out byte for byte as before. That includes paths with Windows backslashes and Shift-JIS names that are not valid UTF-8.

Today the JSON writer first runs each field through printableUtf8, which builds a new string with stray bytes as \xNN. It then walks that copy again to escape quotes, backslashes and control characters. Every field pays for two copies. I want one pass that appends clean runs whole, and I want history rows to reach the writer one at a time. The catch is ordering. Once the escaping of foreign bytes and the JSON escaping are fused, the backslash of a generated \xNN must still go through the JSON escaper. Otherwise the output changes silently.

So the existing format test should cover an ofiPath like C:\図\ followed by 0x94 0x7A. The Windows separators must come out doubled. The full-width 図 passes through untouched. The lone 0x94 is not valid UTF-8, so it becomes \x94 with its own backslash doubled. The 0x7A stays a plain z rather than being swallowed as part of a pair.